Batch mode saves each feed entry into the --out folder, but the files an entry carries as enclosures (podcast audio, video, images, documents) stay on the web, so anyone archiving a podcast or media feed has to fetch them separately. I want batch mode to be able to download each saved entry's enclosures into the same folder, beside that entry's file, without overwriting files already there. It also needs a size ceiling that users can set, with a sensible default. An enclosure that fails should be reported on its own and should not leave a partial file behind.

Right now ParseBatchCommand knows --out, --list, --format, --name, --jobs, --timeout and a set of plain switches: --list, --no-cache, --quiet, --only-new and --catch-up. Each switch goes through a nested ternary onto its own bool, and a second occurrence is refused. Nothing in the parser or in BatchCommand mentions enclosures, so the save path cannot be told to fetch them. My part of this file is the command line: two new options, how they combine with the others, and the usage text. The download itself lives elsewhere. The transfer layer gains a streaming sink with its own byte ceiling, and that code still needs checking where it hooks into the save loop.

For the switch I add "--enclosures" to the existing group and extend the ternary with a "--catch-up" arm that falls through to the new bool. That way it picks up the existing "takes no value" and "given more than once" checks for free. The size limit needs a real value parser. WholeNumber caps at an int, which is too small for a byte count that may reach a terabyte, so I write a separate ByteCount. It reads a uint64_t with std::from_chars and requires at least one digit. It accepts an optional K, M or G suffix in either case as a shift of 10, 20 or 30, and refuses any other trailing text. It keeps the value between 1 and kMaxEnclosureBytes shifted right by the same amount. Because the check happens before shifting back, "1024G" is accepted and equals exactly the 1 TiB constant, while anything larger, or a product that would overflow, is refused. from_chars already rejects a leading minus or plus sign, so negative counts never appear. Zero is refused because a ceiling of nothing is pointless.

The --enclosure-max-bytes branch refuses a repeat, reads the value from the reader, and on a missing or bad value gives one message naming the accepted range "from 1 to 1024G" and the suffixes. A missing value and a malformed one give the same message, which is fine since both are usage errors.

Combinations come after the loop. A size with no --enclosures is an error, since it would otherwise do nothing without saying so. --enclosures with --list or --catch-up is refused because neither of those writes entry files to sit beside. --list together with --out and --only-new still counts as a list, so that rule covers it as well. Both values are copied into BatchCommand. enclosureMaxBytes stays optional so the consumer can apply its default. The usage text says 2G, and whatever reads enclosureMaxBytes still has to actually default to that.

The usage text describes the naming: "NAME.EXT", then "NAME-2.EXT" and so on, for an entry saved as NAME.html. It also says an oversized enclosure is reported and not kept. The header gets `<cstdint>`, the two fields and the kMaxEnclosureBytes constant.

Tests should pin down the following:
- "4K" is parsed as 4096, and a lowercase suffix is accepted.
- "0", "abc", "4KB", "1025G" and a value with nothing after it are all refused with the range message.
- A repeated --enclosure-max-bytes is refused.
- --enclosure-max-bytes without --enclosures is refused.
- --enclosures together with --list or --catch-up is refused.
- The end-to-end loopback case should pass. In it, a fine enclosure lands as stem-2.mp3 because the plain name is taken. A chunked enclosure over 4K, one shorter than its announced length, and an ftp address each fail with their own reason and leave no file.